When the emulated device receives an upload from the tool, the upload sometimes never finishes. The tool purges its output before each frame, so a frame can be lost behind the one that follows it. If the RRSS for the last block is lost, or the RCVS verdict is lost (with or without REFS), the machine keeps waiting for a frame that will never come. It should recognise the tool's later frames as proof of what happened and end the upload normally. It should also tell the operator a frame went missing, even when tracing is off.

Right now onFrame moves through the upload by phase. In Phase::Sending it moves forward only on RRSS. In the verdict phase it ends on RCVF and also handles RCVS, and it goes to AwaitFlash. Any other frame falls through. So a lost RRSS for the last block leaves us in Sending when RCVS, REFS or RWFS arrive. A lost RCVS leaves us in the verdict phase when REFS or RWFS arrive. The machine is stuck in both cases. The tool emits these frames in a fixed order, so a later frame shows that the earlier one was sent.

For the lost last RRSS, I check before the phase switch. If we are Sending, block_ is totalBlocks_ - 1, and the code is one of RCVS, RCVF, REFS or RWFS, I bump block_, set AwaitVerdict, and let the switch treat the same frame as a verdict. That keeps the verdict logic in one place. I limit it to the last block, because a verdict-type frame in the middle of the upload is not this case. In the verdict phase, REFS means the tool accepted the data, so I move to AwaitFlash to wait for RWFS. RWFS is always sent last, so on RWFS I end the operation with "done". I also infer two missing frames in a row: RWFS alone in the verdict phase stands for a lost RCVS and REFS. Each recovery path should warn only once.

The warnings need to reach the operator without a trace. I add a warn() helper that writes a note to the trace and also calls a warning sink. The header gains setWarningSink, and main should route it to printError. The tests should be data-driven over three cases: RCVS lost, RCVS and REFS lost, and the last RRSS lost. Each case checks that the machine is not idle before every frame, that no frame gets a reply, that it ends up idle with exactly one operation ended, and that exactly one warning is issued.